Our user-interface thread can only be reached by posting one event per message from another thread. A burst of MIDI input therefore floods the event queue with one wake-up per ring item, and the loss figures suffer for it. I want a wake-up that any number of threads can raise at once. Its handler should run on the user-interface thread, usually fewer times than it was raised, but a raise must never be missed: a run that starts after a raise has to see the work done before that raise. Once the wake-up is destroyed, a raise still pending must be dropped.

Today the Qt UI-thread helper offers targets that take a message and a parameter and deliver every post. The MIDI path and the bench's ring baseline post 963 or 1024 for each item put into the ring, so the handler runs once per item and reports loss through a special message. What the ring really needs is a signal that there is something to drain. Coalescing raises into one pending run caps queue growth. Loss can then be read from the ring itself rather than carried in a message. I'm adding a separate wake-up object next to the post target rather than teaching post targets to merge, because posts with different messages can't be merged without changing what they mean.

The properties I care about are subtle, so the test should pin them down. Four threads each raise 5000 times, bumping an atomic counter before every raise, while the event loop keeps running so that raises and runs interleave. The handler records whether it ran on the test's own thread, counts its runs, and stores the counter's value. Once the raisers are joined, the last stored value must equal the full total, which shows no raise was lost. There must be at least one run and fewer runs than raises, which shows raises were coalesced. The hard edge is a raise that lands while a run is already in progress: it must cause another run, not be swallowed. Finally, processing events for 20 ms afterwards must not run the handler again, so no spurious runs remain.

A second test mirrors the existing one for gone post targets. It raises two wake-ups and destroys the first before the loop runs. Only the other wake-up's +100 may arrive. Elsewhere, probably because views now redraw once per frame on such wake-ups, tests that read labels or history lists right after an action need to wait with QTRY_COMPARE. The bench baseline should switch to the wake-up and count loss from the ring.